The Xvfb test helper leaves stale state behind. Killing a server to simulate a crash leaves its X lock file and socket in /tmp. Later tests that use the shared server can also find $DISPLAY pointing at some other server a previous test started. Both should be cleaned up so tests stay independent.

Right now XvfbServer::Kill only calls Stop(SIGKILL). A server killed that way never runs its own shutdown, so /tmp/.X<N>-lock and /tmp/.X11-unix/X<N> stay behind. A later server then probably sees that display as taken, and the leftovers pile up. I'll remove both files in Kill, using the number in mName after the leading colon. If mName is empty there is no display, so I return early. unlink on a missing file is harmless. Only Kill needs this. Stop with a gentler signal lets Xvfb clean up for itself.

Shared() sets DISPLAY only the first time it builds the server. Tests that start a private server may repoint $DISPLAY. After that, a later Shared() caller would connect to a dead or foreign display. So I'll set DISPLAY on every call while the server is running and still return null when it isn't. The header comments should say both things. A test should kill a server and check that the lock and socket are gone. Another should change DISPLAY, call Shared(), and check that DISPLAY points at the shared server again.